Several argument errors in the tree binding read wrongly or break outright. An out-of-range int prints through its own `__str__`, so an int subclass can make the message show anything. A huge int raises a ValueError about digit limits instead of the intended out-of-range error. Asking an empty tree for a consistency proof says the old size is "out of range 1 to 0". Passing a `bytearray` where leaves are expected is iterated byte by byte rather than refused like `bytes` and `str`. And `extend`'s documentation does not warn what happens when the iterable appends to the same tree.

Today `int_text` builds message text with `PyObject_Str` on whatever object the caller passed. For an int subclass that overrides `__str__`, the out-of-range message quotes that override, not the number that was actually checked. For a very large int, converting to decimal can hit the interpreter's limit on integer string conversion. That raises ValueError, and `check` turns it into the reported error, so the user never sees the out-of-range failure. I want the text to come from the value itself. I run the argument through `PyNumber_Index` to get an exact int, which probably drops any subclass `__str__`. I try decimal first. Only on a ValueError do I clear it and fall back to `PyNumber_ToBase` in base 16. Any other failure still propagates through `check`.

The consistency-proof path has a related wording problem. When no proof exists for the old size, the message says the old size is out of range "1 to" the tree size. When the tree has 0 leaves, that range is empty, and "out of range 1 to 0" is meaningless. In that case I raise the same `Failure::OutOfRange` kind, with a message saying that a tree of 0 leaves has no consistency proof. The existing message stays for non-empty trees.

`append_leaves` has its own guard against `bytes` and `str`, because iterating them would feed single byte values or characters in as leaves. That guard misses `bytearray`, and it lives in just one caller. Other parameters that go through `to_iterator` or `to_sequence_iterator` get no protection at all. I move the refusal into those two converters, covering str, bytes and bytearray, so every collection parameter rejects strings with the usual cannot-cast TypeError. With that in place, the local check in `append_leaves` is redundant and goes. The header comments for both converters need to say that strings are refused.

`hash_leaf` takes the leaf object only to borrow an extra reference across the GIL release. That reference is unnecessary. `to_bytes` yields a view into an immutable `bytes` object, and the caller holds its argument reference until the call returns. So I drop the parameter and the `Ref`, update the three call sites (`leaf_hash_function`, `tree_append`, `inclusion_verify`), and leave a comment explaining why the buffer stays valid. Whether `to_bytes` can ever hand back a view into something mutable still needs a look before I rely on this.

`extend` appends in chunks. An iterable that appends to the same tree while it is being consumed can therefore interleave its leaves in no fixed order. Rather than promise an order I do not keep, I say so in the docstring, next to the existing `list.extend`-style note about partial appends.

Tests should pin down the following. An int subclass with a misleading `__str__`, passed out of range, produces a message with the true number. An int too large for decimal conversion gives an out-of-range error with hex text, not a ValueError. `consistency_proof` on an empty tree raises out-of-range with the new wording. A non-empty tree keeps the "out of range 1 to N" text. `extend`, and the other iterable and sequence parameters, reject `bytes`, `str` and `bytearray` with a TypeError naming the parameter. Leaf hashing of large inputs, where the GIL is released, still returns the same hashes as before.